Shrinking a plan store clears every trimmed record one by one, including records in blocks that are then released. Cutting a very large store down to a small size therefore costs time in proportion to everything cut off. Shrinking should be cheap, and records grown back into must still start empty.

Today setSize walks every index from the new size up to m_size and assigns a default PlanRecord through operator[]. Only after that does m_blocks.resize drop the blocks that are no longer needed. Most of that clearing is wasted, because whole blocks past the new end are freed anyway. When the store grows again, the loop after the resize gives each empty slot a fresh block from make_unique. So those records start empty without being reset. Only the partly kept last block can hold old data in slots a later grow would expose.

I plan to work out the kept block count once and reuse it for the resize. I will bound the clearing at the lesser of m_size and blocks times BlockRecords, so only the tail of the last kept block is reset. The edge cases work out: a size of zero or an exact block multiple clears nothing, and growing leaves the loop empty. A test should shrink to a point mid-block, grow back, and check the records are empty. It should also cover an exact block boundary and a large shrink.